In the responsible persons register, the Cep field does not take a postal code typed the usual way, with its dash, such as 30110-000: all eight digits should survive and the field should show the code as typed. The saved record should hold just the eight digits. Users type CEPs with the dash all the time, and a truncated code is a wrong address.

In BuildRecordTab the CEP editor is created with AddLineEditor(QStringLiteral("CEP")) and no length argument, while editors that need their own limit get one passed in. The CEP editor therefore gets whatever limit AddLineEditor applies by default. That default is probably sized for the eight stored digits, so the dash in 30110-000 takes one of the slots and the last digit is dropped. The simplest fix is to give the CEP editor a limit of 9, enough for five digits, a dash and three digits. I prefer this to an input mask or to rewriting the text as the user types, because both would change how the field behaves while editing and neither is needed here.

The stored value is a separate matter. The test should expect RESPONSAVEIS.CEP to hold 30110000, digits only, while the editor still shows 30110-000. I still need to check whether the save path already strips the dash from CEP. If it does not, it has to change too, and a nine-character value must not reach a column that is probably sized for eight.

In the existing save-and-reload test, I will type the CEP with its dash next to the RG and email checks and assert the editor text. Then I will extend the stored-row query with CEP and expect 30110000 at the end.